Opening a Syscal data file that is not a regular file is a problem. A named pipe with no writer never ends, and a device such as /dev/zero may never end either. The reader should refuse such paths: report "Cannot read <path>" with the reason "Not a regular file", and leave the data set empty instead of hanging.

Right now the Syscal reader probably opens whatever path it is given and reads until end of file. For a FIFO with no writer the open or the read blocks forever. For /dev/zero the stream never ends, so the reader would spin and grow its buffers. The root cause is that nothing checks what kind of file the path names before reading. I want the reader to check that the path is a regular file, likely with std::filesystem::is_regular_file or a stat call, and to do that before opening. Opening first is no good, because opening a FIFO already blocks. If the check fails, the reader raises the usual read error with the message "Not a regular file", so the messenger shows "Cannot read <path>\r\nNot a regular file". The existing loaded data also has to end up empty, the same as after other read failures.

The test creates a FIFO with mkfifo in the temporary directory and also tries /dev/zero. For each path it starts from loaded data and then checks the exact message text and that the data set is empty. That pins down both the wording and that no partial data is kept. The test needs sys/stat.h, so it is POSIX only.